Every page class that exposes its widget handles hand-writes the same accessor: load the page on demand, then return its Ui struct. Dozens of forms repeat this boilerplate in slightly different layouts. The lazy-load-then-return behaviour should be written once and shared, so new forms cannot get it wrong.

Today each form, such as Form205b, derives from rf::Page and declares a public ui() that calls load() and returns its private ui_ member. The same body appears in every form, sometimes on one line and sometimes across five, so it drifts in style and invites mistakes like forgetting the load() call. A plain virtual in Page cannot return each form's own Ui type. A CRTP base can: the class template UiPage, parameterised on the derived form, can define ui() once, returning Derived::Ui by reference after calling load(). Each form then inherits from rf::UiPage<Self> and forwards its name to the UiPage constructor instead of Page.

ui_ stays private, so each form befriends UiPage so the shared accessor can reach it. The template probably lives in the page header and needs a look there. It must still derive from Page so that build() overrides keep working. Every form with a hand-written ui() has to switch the same way. A test should check that the first ui() call triggers the build and that the returned pointers are filled in.